The decoder's `--eq` option takes band levels from -1000 to 1000, but a level of 1000 means +200 dB, which is absurd. The usage text says 100 is +20 dB and gives no range. Levels should be limited to -20 dB .. +20 dB (-100 .. 100). Out-of-range input should be rejected with a clear message, and the documented range should match what the library uses.

Right now the command-line parser in `main` accepts any whole number from -1000 to 1000 for each comma-separated equalizer level, stopping at 32 bands. `EqualizerGain` computes 10^(level/100) with no bound, so 1000 becomes a gain of 10^10. The equalizer header is about to define the real range as -100 .. 100, that is -20 dB .. +20 dB. The library gain function and the player's `SetEqualizerLevel` will clamp values to that range. The CLI check has its own hardcoded ±1000, so it disagrees with the library.

I'll test against `plumo::kEqualizerLevelMin` and `kEqualizerLevelMax` rather than writing -100/100 again, so the CLI follows the header if the range changes. I'm rejecting out-of-range input instead of quietly clamping it, which keeps the existing "bad equalizer levels" error path. A user who types 500 most likely meant something else. The usage string should state -100 .. 100. A test should check that -100 and 100 are accepted, that -101 and 101 fail with the error and the usage text, and that the empty-item, trailing-garbage and more-than-32-bands cases still fail as before.